Several window classes still keep member names such as pnlTop_, pnlBot_ and memoStatsSummary_, which read like widget-palette prefixes and say nothing about what the widget does. They should be renamed to describe each widget's role, so the classes read plainly and consistently across the program, with no change in behaviour.

In this window class the members pnlTop_ and pnlBot_ are the score band at the top and the bar at the bottom, and memoStatsSummary_ is the plain-text summary. The other windows use the same style: the main window has pnlTop_, pgMain_, btnView_ and lblInfo_, and the player window has btnDone_ and memoStats_. I rename them by role, giving scoreBand_, bottomBar_ and summaryText_ here, and names like viewButton_, statusLabel_, doneButton_ and statsText_ elsewhere. The application accessors formMain() and formViewer() become mainWindow() and viewerWindow() in the same pass. Each member is probably used throughout its .cpp file, so every use there has to change along with the declaration.

Only the C++ identifiers change, not the Qt objectName strings. The tests still find widgets by "imgWebQr" and "lblBoardHscore", so those object names must stay as they are. A prefix-style object name that no longer matches its member is harmless. The existing tests, moved over to mainWindow() and viewerWindow(), should still pass without changes to what they assert. That shows the renaming did not change what the program does.